The upsd server decides whether a unit is stale by its own arithmetic. It uses the event detector's per-unit loss allowance and a local milliseconds-per-day constant. The status command and the per-variable code work out the same ideas from the raw record in their own ways. These judgements can drift apart, so one program may call a unit lost, or show its values, while another does not. Every reader should judge a unit the same way and agree on the allowance. The server's staleness answer should stay as it is today.

Today FolderUnits::BuildSnapshot asks the folder's row owners whether the row is the listed unit's own through HoldsListedUnit. ValuesOf then marks kept readings stale in one of two cases: IsStale holds against the table age, or the time since LastHeard, in days, is more than events::kLossAllowancePerUnitMs times the number of units listed, divided by kMillisecondsPerDay. That ties the server to the event detection header and gives it a private unit conversion. The status formatter has its own silent-seconds and allowance cells, and the variable code checks LastHeard == 0 directly.

A shared unit view is taking over that judgement, and the row owners now sit in it and report a RowHistory. I'll switch the ownership check to HistoryOf(row.index) == RowHistory::kOwn. For staleness I'll build unit_view::ViewOf from the kept record with now, the folder's unit count, its table age and kOwn, since these readings are ones we already judged to be the unit's own. Stale then means the view is not current, or silentSeconds is over lossAllowanceSeconds. I could keep the local formula and just move the constant, but it would drift again. This way the allowance is worked out in one place, and the includes for event detection and the constant go away.

Edge cases: a unit that has never been heard gives no silentSeconds. I treat that as 0 so only the current check decides, which matches the old path where the missing entry in ownReadings_ already returns kNeverRead. Before the first Follow, HistoryOf gives kUnknown, so the row does not count as own. I still need to check that view.current matches the old IsStale exactly, and whether the allowance is now in seconds rather than days. A test should pin a unit silent just under and just over the allowance for a given unit count, plus a unit with an old table age.